Answer edits in the exercise windows are sized for their values only when each window does it itself. Some windows call a shared helper after inserting rows, others size edits one by one, and a window that forgets shows truncated or oversized fields. Windows with many columns of edits also grow too wide. Every answer edit should show its whole value without per-window code, and crowded windows should stay compact.

Right now InsereCelula only centres the two edits of a cell and marks the calculated one read-only. Width is left to each subclass. TFormFaseLinha, TFormCargaEquilibrada and TFormW call AjustaEditsCelulas with a Formato lambda, and the module-3 base-values window uses its own DimensionaEdit. This duplication is the cause. I'd rather size both edits once in InsereCelula with AjustaEditValor on the format the row is inserted with, so every window gets it for free. Applying Formato overrides later would need a hook after all rows exist, and the override depends on the case. So I document in the header that the insertion format must be the widest the override gives. Windows whose cases hold values wider than the format still widen afterwards with AjustaEditTexto. The data-panel edits outside the cells still need sizing in each window.

Separately, a QLineEdit's natural hint is about seventeen characters. So a module setting, editsJustos, copied into editsJustos_, makes ConcluiMontagem cap each sized edit at its minimum width plus a small slack. It recognises sized edits by the "textoMaisLargo" property. A test should check that a cell edit's minimum width fits its format's widest text, and that the cap applies only when editsJustos is set.